Lua scripts currently have no way to find out whether the player has already read a save notice, so the scripted UI cannot avoid showing the same notice again. Expose that check to Lua through the settings binding, and release it cleanly when the settings unregister from Lua.

TSettings::RegisterLua binds a set of member functions such as GetQVMedalName, GetUserName and GetCurrentUser to names on `this`. UnregisterLua removes them in a single call, UnbindLuaFrom over the kLuaNames array. Save-notice state lives in a separate object, mNotices of type TSaveNotices, which has a Read method. Nothing publishes that method to Lua, so scripts cannot query it.

I'll bind "SaveNoticeRead" directly to mNotices and &TSaveNotices::Read rather than writing a TSettings wrapper that forwards the call. Because the bound object is mNotices and not `this`, the name can't go into kLuaNames. Unbinding that array against `this` probably would not match the binding. So UnregisterLua needs a second UnbindLuaFrom call with a one-entry local array naming "SaveNoticeRead" against mNotices. I still need to check that mNotices is valid whenever RegisterLua and UnregisterLua run. A test should confirm that after registering, Lua can call SaveNoticeRead and get the notice's read state, and that after unregistering the name is gone.